The cleaning in the archive results folder treats any name that ends in a dot and six letters or digits as a leftover temporary file. A user's copy such as "Px001.pxs.copia1" is caught too. Only the suite's own temporary files should ever be removed there, so users' copies stay.

Right now ReplaceArchiveResultFiles keeps names starting with "FParT" or "Px" that pass IsTemporaryFileName. It then calls RemoveStaleTempFiles on the folder plus the name with its last 7 characters cut off. That 7 hard-codes the old tail of a dot and six random characters. Temporary files now carry the ".~px" mark before the six random characters, so cutting 7 would leave part of the mark on the name and point at the wrong target.

I don't want to just swap 7 for another literal. Instead I take the target from TemporaryFileTarget, which returns an empty string when the name is no temporary file of the suite. That way the test and the stripping cannot drift apart, and the same helper serves the definitions folder's cleaning. The "FParT"/"Px" prefix filter, the age 0 passed to RemoveStaleTempFiles, and setting changed stay as they are. A test should check that a user's "Px…pxs.copia1" survives and that a killed ".~px" file in the archive folder goes.